The calculator price-box test forces records to appear by calling a form-wide "show records now everywhere" shortcut. A real user never does that: the records appear when the program's loop next waits. The test should reach that state the same way the running program does. Only then does it check what users actually see.

Today, after the test opens a calculator frame and again after each put_back_records swap, it calls common::ui::FormBase::show_records_now_everywhere(). That pulls in common/ui/form.h and skips the real path by which deferred records become visible. The comment even says the user's first input is what shows them, yet the test simply forces the display. If the deferred display fails to fire on the loop's wait, this test would still pass. I want the test to let the program's event loop wait, through a helper in test support, so the records show the way they do in use.

I'll swap the include for tests/support/controls.h, where test_support::let_the_program_wait should live. That helper needs a look, or needs writing, to confirm it actually lets deferred work run. Both call sites change: one after the frame loads, one inside probe after the cost swap. The check that follows each should still pass, and it now pins down that the loop's wait shows the records. Other tests that use the form-wide call probably deserve the same treatment.